Several test files each carry their own copy of the same helper: open a separate connection to a Firebird database, run a select, and return the first column of the first row, or the text "<no row>" when nothing comes back. The login tests have one copy and a multi-workstation fixture has another, and the copies already differ, since one closes its connection and the other does not. We want one shared way for tests to read what another workstation would see, so every test behaves the same and future tests can use it.

Right now the login test file defines a file-local queryValue. It opens an fb::Database with the given name and params, starts a transaction, prepares and executes the statement, and takes value(0) if fetch succeeds, otherwise the "<no row>" string. Then it closes the cursor, commits and closes the database. Another fixture has a static committed() that does the same steps with adminParams(), except it never calls db.close(). That difference shows the copies drifting apart. It probably doesn't break anything today, because the Database object is destroyed at the end of the scope, but it is exactly the kind of divergence shared code should remove.

The shared testenv helpers already have waitUntil and executeStatements, so queryValue belongs next to them. It will take database, params and sql, keep the explicit close, and be declared in the header with a comment stating the "<no row>" convention. The header needs QVariant included for the return type. I'll delete the local copy from the login tests and qualify both call sites as testenv::queryValue, one reading with embedded params and one with adminParams(). I'll turn committed() into a one-line wrapper rather than removing it, because its name says "what a third workstation reads" and its callers read well that way.

The "<no row>" sentinel stays as it is. Tests compare its string form, and changing it to a null QVariant would quietly change what a missing-row failure looks like. Nothing here needs a new test. The existing assertions on PROG_SURUM ("s1.02.08" after a fresh install, "s1.02.09" after a version mismatch) and the committed() checks should pass unchanged, and that confirms the shared helper reads the same committed data the old copies did.